Two places scan the leading words of a SQL statement. They skip blanks, "--" line comments and block comments, then read a keyword. One is SQLiteSelect, which tests for SELECT. The other is the DDL-commit check. Each keeps its own copy of this loop, so a fix to one can miss the other. There should be a single shared word scan that both use, so they cannot drift apart.

SQLiteSelect skips whitespace, "--" comments up to the newline, and block comments up to "*/". An unclosed comment runs to the end of the text. It then checks case-insensitively that the rest starts with SELECT and that the next character is not a letter, digit or underscore. The commit-by-itself check in the dialect rules has a private NextWord that does the same skipping, then reads and upper-cases a word. So the comment handling exists twice. I'll move that word reader into the param-scan module as NextSQLWord, declare it in ODBCParamScan.h, and point both callers at it. Then SQLiteSelect just compares the first word with "SELECT".

This should behave the same. The old check required SELECT followed by a non-word character or the end of the text. A whole-word comparison gives the same answer, with case folded by toupper. Text that opens with no word, or with punctuation, yields "" and so reads as not SELECT. Tests should cover leading comments, lowercase "select", "SELECTED", "SELECT_x", unclosed comments and empty input. The CREATE/DROP TEMPORARY TABLE cases in the commit check need the same coverage.